The SMTP server has three problems. A client that sends one byte at a time, or stops mid-line, can hold a connection slot for as long as it likes. A real client that is only slow, and gets dropped to make room for others, is never told why. Bounce messages sent with the null sender `MAIL FROM:<>` are refused at `RCPT`, even though RFC 5321 says servers must accept them. The message size limit is also enforced only after EHLO, so a HELO client can send a message of any size. All of these should be fixed.

Today `Rcpt` decides whether a sender has been given by testing `sender_.empty()`. `MAIL FROM:<>` legitimately stores an empty `sender_`, so every delivery status notification gets the "who is it from" reply. Checking the address text cannot fix this, because the null reverse-path and "no MAIL yet" look the same there. I am adding a separate `haveSender_` flag, set in `Mail` and cleared in `ResetTransaction` next to `sender_`. I also want a comment in `Mail` saying that an empty sender is accepted on purpose. Local delivery stays as it is and relaying still goes through RelayNets. The robots and failure reports already skip an empty sender, but that is worth a second look.

In `HandleTextLine`, the size check is guarded by `extended_`. That ties enforcement to whether the limit was announced, not to whether the limit exists. I am removing the guard so HELO sessions also drop the rest of an oversized message and get 552. The comment will say the limit holds after HELO too.

The listener side now works through a shared `ConversationSlot`. A conversation's time-out counts from its last progress, and is shorter while the service is at its cap. Progress means a complete line received or output the client took, never a partial line. The base class marks progress in `ReceiveLines` and `FlushOutput`. This server reads its own bytes in `Feed`, so it has to report progress itself. I call `MarkProgress` in `EndOfLine`, for command and text lines alike. I also call it where an over-long text line is handed on in bulk once it passes `kTextSpill`, since that is real data arriving, not a drip. Marking progress per byte in `Feed` would be simpler, but it would let a byte-dripper keep itself alive, which is exactly the case we need to stop.

For eviction, the base `OnEvicted` just closes the socket. I am overriding it to send "421" with `primaryDomain_` and the eviction text first. Then it sets `state_` to `kClosing` and closes, so nothing queued runs afterwards. A well-behaved client then knows to retry.

Tests should pin down the following. `MAIL FROM:<>` followed by `RCPT` gets a 250. `RSET` or a new transaction clears the sender flag. A HELO session that goes past `maxMessageSize_` gets 552. A client sending a line byte by byte does not advance its last-progress time, while each completed line does. An evicted session receives the 421 line before the connection closes.